Stored parameter values set on the controller, restored from a state, or loaded as a preset reach the audio only through a periodic refresh every few blocks. Until that refresh runs, the first blocks can sound wrong, and edits can lag. Every stored value should be in effect by the next block, or by activation, with nothing redesigned needlessly in between.

Today beginBuffer counts blocks and calls syncBoundVariables on every fourth one (refreshEveryBlocks), whether or not anything changed. reset binds only the oversampling choice and the two cabinet choices from their stored values. So after a state restore or a controller-side set, the variables can hold stale values for up to three blocks, or sit wrong from the first frame after activation, and the core does needless work. I want a cheap signal that says stored values moved. An atomic generation counter fits this: any thread bumps it with a release fetch_add, and the audio thread compares it against a private "taken" copy. That way each note is answered once, with no locks. A plain flag would race between being cleared and being set again.

In the base I add three members. noteStoredValues bumps the counter. takeStoredValues answers one note. bindStoredValues writes every non-output variable from its stored value. Then reset can take the pending note and bind everything before designing anything. beginBuffer refreshes only when a note is pending. editorChangedParameter and setComponentChunk must note, and so must the truncated-chunk path. A test should restore a state and check that the first processed frame uses the restored values. It should also check that an unchanged block redesigns nothing.